The multifeed and skew status/error pairs (message 187 with error 3101, message 253 with error 2033) are hard-coded separately in several engine files. A renumbering in one place would silently desync them. There should be a single definition, with these transport error codes tied to it.

Today this header defines kErrorMultifeed as 3101 and kErrorSkew as 2033 as transport error codes. The same pairs are also spelled out by hand elsewhere. One pipeline file keeps its own private copies of the 187/3101 and 253/2033 constants. The IO thread code builds {187, kErrorMultifeed} and {253, kErrorSkew} inline. Nothing stops these copies from drifting apart. The shared status pair header, which now lives under status/, is where kPairMultifeed and kPairSkew belong, so the callers switch to those names.

I keep the separate kError constants here because the IO thread's switch uses them as case labels. Rather than derive them from the pairs, I include the status pair header and add a static_assert that kPairMultifeed.error and kPairSkew.error match. That turns any future mismatch into a compile error. The include moves are part of the same reorganisation. A test mostly needs to compile, and it should check that the forwarded release-unit status still carries 187/3101 and 253/2033.